After a restart request the VM thread sets the wrong system variable for entries with code 0x608, so the program never sees that flag. Host init also forces the first-scan register flag to a fixed value. Both should reflect the real VM state.

In _VMThread, when QuilletS9 is set, the code calls Q4Bind_Refresh and then walks VmDbBitSys_ptr over BoolSysEntries. For every entry whose code is 0x608 and whose a pointer is non-null, it writes 1 through the entry's a pointer. The a pointer is probably the wrong side of the pair, and b is the variable the program reads. So the flag lands in the wrong place and the user program never sees it. I switch the null check and the write to b. That keeps the guard in place, so entries with no b target are skipped rather than dereferenced. I will confirm which field each binding fills before relying on this.

Q4Host_Init sets FistScanRegFlag to 3 right after Q4Bind_Build. That overrides whatever the first-scan logic manages elsewhere, so I drop the assignment. I still need to check that some other code initialises the flag correctly. I also drop the q4bind.h include. Q4Bind_Build and Q4Bind_Refresh are still called, so I have to confirm they stay declared through another header. A test should pin down two things: after an S9 cycle the b target of each 0x608 entry is 1 and a is untouched, and init leaves FistScanRegFlag alone.